Every time the blog window is opened it comes up at its default size and position, on the first page, with the List grid's columns in their default order and widths. Whatever the user arranged in the last session is gone: a resized or moved window, the page they were on, columns they dragged into another order or widened. Users have to set all of this up again on each start. The window should come back as it was left, with the same geometry and state, the same page, and the List grid's columns in the same order and at the same widths.

Right now TfrmBlog's constructor builds the parts, runs FormCreate under RunGuarded, and hooks the session manager. closeEvent asks about unsaved work and then runs FormClose. At no point is anything about the window's own layout written down or read back, so nothing survives a restart. The fix is to write the layout on a close that is allowed to go through and read it back in the constructor.

QSettings is the obvious store here, because QMainWindow already has saveGeometry/saveState and matching restore calls that produce opaque byte arrays. The page is the current index of PageControl1. For the grid I want to store the columns as a list of "Field=width" entries in display order. Field names survive better than positions: if a later version adds or drops a column, a stored index would point at the wrong field. The save goes after the early return in closeEvent, so a close the user cancels writes nothing, and before FormClose, while the grid still has its columns. The restore runs after FormCreate has set up the tables and grid.

Some edge cases in the restore. The page index is used only if it is above 0 and below count(), which drops stale or junk values. Index 0 is the default anyway. For the columns I keep a running "place": for each saved entry I search from place onward for that field, Move it to place if it sits somewhere else, set its width if the stored width is positive, and advance. A saved field that the grid no longer has is skipped. A grid column that was never saved stays behind the ones that were placed. Searching from place onward also keeps a duplicate entry from pulling a column that is already placed. Geometry and state are restored only when their keys exist, so the first start keeps the defaults. The header needs the two new private methods declared.

Tests share one settings store. A window closed in one test would otherwise leak its size and page into the next, so the test main needs a listener that clears QSettings at the start of every test. The test should pin down the whole round trip: set a geometry, switch to page 1, move Title into second place, change one column's width, close, then open a new window. Geometry, page, and the full list of (field, width) pairs must match what was left.